Board software is no longer named by a fixed enumeration, so the quote manager test no longer builds. It still needs to mark the site as SMF 2.1, so that a quote from the quote button uses SMF's own author parameter for that board.

Today `writesTheQuoteOfTheSitesBoard` saves the found board with `BoardProfiles::SaveFound(..., BoardKind::Smf21, FoundOn::IndexPage)`. Board kinds are now objects passed to `SaveFound` by address, so that enum value is gone. Most of the other tests used `BoardKinds::FromKey` with a dereference or `value_or`, and that is the old shape too. Every suite needs to turn a key like "smf21" or "phpbb3" into a kind, so I want one shared test-support lookup that all of them include, not a copy in each file. I use it here with "smf21".

This test differs from the others in one way. `m_w` already exists when the profile is saved, because the fixture builds it earlier. The window probably reads the site's board once, so I have the window refresh its board after saving; otherwise the quote manager may still quote in the default form. The test should keep pinning that the quote written after typing "Cy Young" takes SMF's author form.